Several source and test files have drifted from the project's formatting style. In the render-pass trace test, the trailing comments on the clock-case fields are padded to a wide column, a continued arithmetic expression is indented differently from how the formatter lays it out, and a few lines (two clock-case initialisers and an assertion with its streamed message) run well past the line length the rest of the code keeps to. Bring the file into line with the formatter so that running it leaves the file untouched. Nothing about what the test checks should change.

The test builds a table of ClockCase entries, turns each into per-block readouts in readoutsFor, feeds them to a tracker, and checks that timing.closestApproachSeconds matches expectedPeaks within two sample periods. The logic is fine. The problem is layout. The struct's trailing comments sit in a column far to the right of the longest declaration. The continuation of the `t` computation in readoutsFor is aligned one way where the formatter probably wants it another. Two of the aggregate initialisers, "Loop, 20 s to the peak, 64-sample blocks" and "Loop, period shorter than a few blocks", and the EXPECT_NEAR with its `<< clock.name` run past the line length the project keeps to. Running the formatter over the file would rewrite these lines, so the file is not stable under it.

The cause is most likely that these lines were written by hand, or under older formatter settings, and were never passed through the current configuration. The other files I am touching at the same time have the same symptoms: overlong calls and lambdas, ternary chains with shifted alignment, and trailing comments with extra padding. So this is a sweep across the tree, not a local fix. I take the formatter's output as it comes rather than tidying by eye. I could shorten the case names or hoist the long initialisers into named variables to keep each entry on one line, but that changes the test's text for no reason and would drift again. Letting the tool decide keeps each line stable under the next run.

There are consequences. The formatter breaks the two long braced initialisers one member per line, while the shorter entries around them stay on a single line. That makes the table look uneven, but it is what the tool produces, and I accept it. The streamed message on EXPECT_NEAR moves to its own continuation line. That is safe because `<<` still binds to the assertion's returned stream. The readoutsFor continuation only changes indentation, so the expression is the same. I need to keep every value in the initialisers in the same order. Splitting an aggregate across lines is where a slip would quietly shift a field, for example swapping loopPeriod and timeToPeak or dropping the freeClock flag.

Beyond this file, the same pass covers the render-pass implementation (timingText, the sampleRate and duration ternaries, the samplesOf lambda, the AudioFileWriter construction), the motion-law tests (the Case struct, a padded trailing comment) and the editor render tests (expectedDotCentre, expectMetersShow and its message, the dot-centre assertion). All of these are whitespace and line-break changes only. I should still check that no other file in the tree is left unformatted, because a partial sweep leaves the same drift behind.

No new test is needed, since behaviour must not move. The existing suite is the check. FindsEachClosestApproachOnce should still compare the same peaks for every case, including the empty list for the Timecode case that starts beyond the peak. The motion-law and editor tests should likewise pass unchanged. A second formatter run over these files should produce no edits, and that is the real acceptance criterion.